Receiving a large frame, several megabytes, is slow, and the first such frame in a process is the worst case. On virtual machines, writing into fresh receive memory costs more than receiving the bytes themselves, and a frame of a few hundred kilobytes still takes many small reads before it is complete. We want large frames to arrive with few system calls and little paging overhead. Frames must be delivered exactly as now, a huge announced length must still not make the buffer balloon, and nothing should change where the system offers no large pages.

Today m_ReceiveBuffer is a std::vector of bytes with an UninitializedAllocator. That allocator leaves new elements unzeroed so that recv() can fill them, and it is exported through the public ByteBuffer alias. Growth follows the vector's own policy, and the storage comes from std::allocator with no alignment. nextReadSize never asks for more than the bytes already held. A large frame therefore starts at 2048-byte reads and only doubles its way up.

The real cost is that every fresh 4 KiB page faults the first time it is written. On a VM one fault can take longer than receiving the page. What I want is storage of 2 MiB or more that starts on a 2 MiB boundary and is hinted with madvise(MADV_HUGEPAGE), so one fault covers 512 pages. An allocator cannot do this cleanly. The vector picks the capacity, so I cannot round it to 2 MiB, and an aligned start inside a padded block would mean the allocator has to remember the original pointer for deallocation. So I am replacing the vector with a small private ReceiveBuffer class. It keeps separate storage and data pointers and offers data, size, resize, append and clear, with copying deleted. Its grow method takes the largest of the needed size, twice the current capacity and 16 KiB. At 2 MiB and above it rounds that up to a multiple of 2 MiB and allocates 2 MiB of slack, so the data can begin on a boundary. Pages that are never written cost nothing. If the hint fails, small pages serve as before.

There are a few edge cases. The rounding or the added slack can overflow size_t, and then grow has to throw std::bad_alloc rather than allocate too little. The memcpy of existing bytes is skipped when the size is zero, append with a count of zero copies nothing, and deleting a null storage pointer is fine. clear keeps the capacity, so the buffer never shrinks.

Alongside this, nextReadSize gets a floor of kSmallestDirectRead, 256 KiB, so frames of a few hundred kilobytes skip the small reads. Growth then stays bounded by twice what arrived plus that amount. The net layer gains zel_net_recv_within, so a read costs one recv() instead of a poll() plus a recv(). I am declaring isWaitedOn, which probably decides whether that path applies. Any code that uses the public ByteBuffer alias still needs a look, since the alias goes away.

Tests should check that resize keeps earlier bytes across growth and that append lands after them. Once capacity reaches 2 MiB, data() should be 2 MiB aligned. An absurd size should throw bad_alloc. Frames split across any read boundaries must be delivered byte for byte as before. Finally, a huge announced length should not grow the buffer beyond the new bound.